When the panel serves SCPI with --listen, the user cannot choose how many remote clients it serves at once. The operator should be able to set that number with --max-clients, accepted only together with --listen and limited to a sane range. A client over the limit should be told so in one line and then disconnected. When the panel listens where other hosts can reach it, it should also print a warning on stderr, so that exposure is never silent.

Right now main takes --listen and the port options and calls panel.listen(address, port, lan), and PanelSession builds a PanelRemote with no client count. Interruption hangs on remote.instrument. The server is moving to one session per client: each Client gets its own SessionBoard and ScpiInstrument over a shared board, and admission goes through ClientSlots. Because of that, main has to set the interruption on remote.server and no longer on a single instrument. I add the option with addMaxClientsOption and read it with maxClientsFrom(parser, listen.has_value()) inside the same try, so a bad count is refused by the same UsageError path as other command-line errors. Without --listen the option is an error and not silently ignored. When the option is unset, ClientSlots::DefaultCapacity applies, and the range runs from 1 to CapacityLimit. I pass the count as a new parameter placed before lan, which also changes where the optional lan argument sits for callers.

After "listening on" I print exposureWarning(listen->address, remote.server.port()) only when it is non-empty. What counts as exposed is decided there, and I still need to check it. Tests should pin down the default of 16, that 1000 is accepted, that 1001 is refused, and that the option is refused without --listen. A further test could cover the refusal line a client gets over the limit.